The adapter methods that only hand back one stored state attribute repeat the same body. Today that is restreamed tell, rebuffered tell and rebuffered cachedfrom. Each one looks up the module state, builds the attribute view for its adapter kind and returns one named entry. A local wrapper around the name lookup also only forwards to the shared helper. A comment at the top of the file names a dict-read helper that the file no longer relies on. I want this cleaned up so these accessors cannot drift apart, with the same behaviour from Python.

Right now restreamed_tell, rebuffered_tell and rebuffered_cachedfrom share one body. Each gets the BitstreamState through state_of_instance and returns nullptr if that fails. It then builds a const Attributes for self with a fixed Adapter value and returns attrs.get(name<...>(attrs.state())).release(). Only two things change between them: the adapter kind (restreamed or rebuffered) and the key ("sincereadwritten", "offset", "moved"). Copies like these drift apart. A later fix to state lookup or error handling could go into one and not the others.

Both things that vary are compile-time constants, and the methods are registered through native::plain_method, which takes the function as a template argument. So a function template with the adapter kind and a native::Literal key as parameters fits. state_attribute<Adapter::restreamed, "sincereadwritten"> can be put straight into the method table with no extra indirection. A runtime switch or a table lookup would add a branch and lose the compile-time name<Key> interning that the current code already uses. I keep rebuffered_cachedto separate. Its body is cut off where it stops matching, so I should not assume it is a plain read and fold it in.

The local name template in this file only forwards to native::name<Text>. Its one difference is that it takes the state as const BitstreamState*. I can swap it for using native::name, but I need to check that native::name accepts the state that attrs.state() returns. I also need to check that template argument deduction still works for the explicit literal form at every call site, because the call now goes to native::name directly instead of through a wrapper with a fixed parameter type. If some call site gives a non-const state or a type that native::name does not take, the using-declaration fails to compile. I must also check that no other overload named name in this file clashes with the imported one.

The file-header comment says strong references come from compat::dict_get_ref. It should name PyDict_GetItemRef, which the code probably uses now. That is a documentation fix only, and I should grep to confirm that no compat::dict_get_ref use is left in this file.

For edge cases, the failure path does not change. A null state still returns nullptr with the exception already set. Attributes::get still decides what happens when the attribute is missing, and release() still hands a new reference to the caller. The tell docstring warning on the restreamed adapter stays in its table entry. The method names and signatures in restreamed_methods and rebuffered_methods stay the same. So Python code sees nothing new. One syntax detail: the template-id inside the outer template argument list needs the closing ">>" handled properly. C++11 and later parse that fine.

A test should check that RebufferedBytesIO.tell() reports the current offset after reads, writes and seeks. It should check that cachedfrom() reports the moved value, and that the restreamed adapter's tell() tracks bytes read or written since creation. Each method should return the exact stored object, not a copy or a converted value. Calling these on a subclass instance should still work, since state_of_instance resolves the module from the instance. Existing tests for these three methods should pass unchanged.